Headless input handling has two robustness gaps. Integer parsing refuses valid values with more than 16 digits, such as int64 max written in decimal. It can also overflow on 16-digit hex values past the int64 range instead of refusing them. Separately, the input script file is read with no guard. A FIFO or a device path can hang the run or be read without end, a huge file is read whole, and a single line can be any length. The wanted outcome: every value within int64 parses, anything outside it is refused like any other bad number, and only regular files of bounded size with bounded lines are accepted. Failures name the file, and the line where one applies.

Today `parse_integer` strips an optional sign and an optional 0x prefix, rejects any digit string longer than 16 characters, and accumulates into a signed `int64_t` before negating. The 16-character cap is a crude overflow guard, and it fails both ways. It refuses `9223372036854775807`, which fits. It lets `0xFFFFFFFFFFFFFFFF` through, which is exactly 16 hex digits and overflows the signed accumulator. Negating `value` also cannot produce int64 min, because its positive counterpart does not exist.

I'll drop the length cap and gather the magnitude in `uint64_t`, with `base` made unsigned so the arithmetic stays in one type. The limit is int64 max, plus one when the text is negative. Before each step I check `value > (limit - d) / base`, so no intermediate result can ever exceed the limit, whatever the number of digits. At the end, a positive value casts straight across. A negative value equal to the limit maps to `numeric_limits<int64_t>::min()`, and anything smaller is cast and then negated. Catching overflow afterwards isn't an option, because by then signed overflow has already happened. The edge cases to pin down in a test:
- both bounds parse, in decimal and hex;
- one past each bound is refused;
- an all-F hex value is refused;
- a 20-digit decimal is refused;
- bare `0x`, a bare `-`, and a trailing letter are refused.

Since callers such as `parse_input_line`, the frame and scene options and dump specs go through this function, an out-of-range value there should surface as an ordinary error. A test through `read_options` would show that.

For the script, reading it in the parser's file is the wrong place to decide what is openable. I want a helper that takes the native path, asks the file layer for a bounded read of a regular file, and turns its status into an error that starts with the file name. It then hands the text to `parse_input_script`. The file layer has to open without blocking and refuse anything that isn't a regular file. A directory, a FIFO and `/dev/zero` share one message, and a missing file needs its own. How the script is read today, and where that call site lives, still needs a look so it can switch over.

I'll pick a script cap far above any real script; 16 MiB is generous. In `parse_input_script`, any line longer than the line maximum (4096 bytes) is rejected with the usual `name:line:` prefix before it is parsed. A line of exactly the maximum must still pass. Tests should cover a sparse file one byte over the cap, a FIFO, a line two bytes too long, and a line at exactly the limit.